A conversion with the preview window open runs noticeably slower than the same conversion without preview, because the window receives pictures more often than anyone needs. Preview pictures should come at a configurable pace, about ten a second by default, so a previewed conversion stays close to full speed.

In TCustomEncoder::AddTask each new task gets its preview and bitmap callbacks and the phPreview/phBitmap post hooks, but the encoder does not tell it how often to hand out a picture. The conversion thread therefore pays for every preview picture the task produces, each one a colour conversion plus a wait on the main thread. My fix is an encoder-level preview interval in microseconds, 100000 by default. AddTask copies it onto the task before OpenInput, so it is in place before the task opens its input. I am not giving it a setter the way ProgressInterval has one, because zero or a small value is a legitimate choice. A change only affects tasks added after it, and the header comment has to say so.

Nothing passes the value along yet. TConvertScheduler needs its own PreviewInterval, and MySelectConvertFile must copy it onto the slot's encoder before the file is added. The preview form should also keep its copy in RGB32 and fill only the area outside the picture, so that painting does less work. A test should check that a task added after the interval is set carries that value, and that a task added earlier keeps the old one.